The `db show` command prints a GUID's ban, the temp bans that name it, and its lifting, if any. It does not print the names and IP addresses the GUID has been seen with, even though the database keeps them. An admin checking whether a player came back under another name or from another address has no way to see this from the command line. `db show` should list every name and address recorded for the GUID, each with its first-seen and last-seen times.

Right now the `show` callback prints the ban fields and the lifting (lifted time, lifted name, and a note if there is one). It then walks `forEachKeptLine` for temp-ban lines that contain the GUID. The stored aliases are never read. The Browse bans dialog is getting a panel of names and addresses for the selected ban, so the CLI should offer the same view. I'll call `store->findAliases(options->guid)` from bans/Aliases.h, which the GUI uses as well. That keeps the case-insensitive GUID match and the first-seen ordering in one place, instead of a second query here.

I'll print each alias on its own `alias:` line, placed after the lifting and before the temp bans. The fields are name, IP, first seen and last seen, separated by tabs, so the output stays easy to grep and split. The `field` helper probably prints a single label and value, which doesn't suit four values. Name and address are stored quoted, so I pass them through `unquoted`. Every value goes through `appendTerminalText`, because names can hold any bytes, such as Latin-1 text or colour codes. Empty first-seen or last-seen times just show up as empty columns. A GUID with no aliases prints no alias lines.

The help text for `show` needs to mention the names and addresses. While I'm in the includes, I'll move `cli/DatabaseOption.h` back into sorted order so the file's own header comes first. A test should check a GUID stored in mixed case, with alias lines in first-seen order, names unquoted, empty times, and no alias lines for a GUID that has none.